Copying nodes currently gives every copy of a node that has a token a token of its own, even when nothing among the copies links to it. Copies should get a token only when a link among the copied nodes, or the view's scene camera, actually refers to them. Links and the camera must still be redirected to the copies correctly.

The Copier fills `tokens_` with a map from an original's token to its copy's token. It does this in the copy step whenever `node.tokenIfAny()` is non-zero, by calling `copy->token()` right away. Given the pair `tokenIfAny`/`token`, `token()` probably hands out a token on demand. So every copy of a tokened original gets one, whether or not anything in the copied set points at it. `relink` and `noteView` then only read the mapped value.

I want to make the token assignment lazy. The map will hold the copy's `HostNode*` instead of its token. `token()` is then called only where a `LinkValue` among the copies, or `HostView::sceneCamera`, resolves to that copy. A copy nobody refers to keeps no token. The other obvious option is a second pass that first collects which tokens are referenced. That needs more code and more state, and storing the pointer gets the same result directly. The raw pointers have to stay valid until the relink at the end. `copies_` already depends on that, so nothing new is assumed. Links to nodes outside the copied set and a camera that was not copied keep their original token, as before. I'll update the class comment and the map's comment to match. A test should cover four cases: a copied node with a token but no incoming link ends up with no token; a link between two copies points to the copy's new token; a link inside a `SubContainer` is also remapped; and a copied scene camera is remapped while an uncopied one is left unchanged.